The JSON dump writes names and texts from the archive almost as they are. Only bytes below 0x20, quotes and backslashes get escaped. DEL, C1 controls, bidi overrides and other format characters, and bytes that form no UTF-8 character all go out raw. A hostile file can therefore make the dump act on a terminal, or produce output that is not valid UTF-8 and so not valid JSON text.

The dump should escape every control or format character, using the same rule the reader's messages use. Stray bytes should become U+FFFD, so the output is always clean UTF-8.

Today `JsonValue::writeString` scans byte by byte. Any byte of 0x20 or above that is not a quote or backslash joins the current run unchanged. Everything else gets a short escape or a `\u%04x` of that single byte. So 0x7f, the UTF-8 sequences for C1 controls and format characters, and invalid or truncated sequences are all copied straight into the output. The rest of the reader now routes file-derived text through `shownText`, which turns such characters into '?'. The dump is the one place that does not follow that rule.

I don't want to call `shownText` itself here. JSON can carry the real character as an escape that reads back exactly, so collapsing it to '?' would lose information for no reason. Instead I'll step through the string one character at a time with the same classifier from `abc/util/shown_text.h`. ASCII printables other than quote and backslash stay on the cheap fast path. A character the classifier accepts as shown is kept raw, whatever its length. A control or format character becomes its code point escape. A byte that belongs to no character becomes U+FFFD and the loop advances past it.

The loop can no longer bump `p` by one each time, so each branch has to advance it by the step length. Code points above U+FFFF, such as the language tags, need a surrogate pair. That makes the escape 12 characters plus the terminator, so the buffer grows to 16. Quote, backslash and the existing named escapes like `\t` must keep their current form.

A test should check that DEL gives `\u007f`, a right-to-left override gives `\u202e`, a lone 0xff or a truncated sequence at the end gives `\ufffd`, and a tag character gives a surrogate pair. It should also check that valid accented text passes through unchanged.